When the font marker file (rapofont.txt) is present at startup, the slip form swaps fonts on the honorific combo as well as on the supplier and detail fields. The honorific should keep the face it had before startup, as the header fields do. Only the supplier block and the detail and total rows are meant to switch, so the honorific should not change its look because of the marker.

Today SlipPage::applyFontMarker gives the supplier face to the Text1 fields 0 through 4, to m_textMss, and also to m_comboKeisyou. It then sets the title face on the detail columns for every line and on the subtotal, tax and total labels. The honorific combo is not part of the supplier block, so pulling it into that group is the bug. The fix is to drop the refamily call for m_comboKeisyou and leave the rest of the marker logic alone. I don't want to special-case it some other way, like resetting it after the fact, because that would hide what the two groups really are.

The test needs to pin down both what changes and what does not. I'll create an empty rapofont.txt in the sandbox drive root, build the Form1, and record the families of ComboKeisyou and TextUserNo before runStartup. After startup I'll read the supplier face from Text1 index 5, which is outside the 0 to 4 range the marker touches. I'll read the title face from ComboDenpyou. I'll assert those two faces differ, so the equality checks can tell the groups apart. Then I'll check that Text1 0 to 4 and TextMss carry the supplier face, that the detail columns on line 27 and the three total labels at index 2 carry the title face, and that the honorific and user-number fields keep the families they had before startup.